When the brakes are too weak for a descent, the running-time run quietly assumes they are stronger than they are. It assumes a small least deceleration, so the curve still reaches the stop or holds the limit. The result looks plausible, but nothing tells the user the train could not actually do it. That stretch should appear among the reported problems, with where it lies, the speeds involved and the steepest descent. It should show in both the text and the JSON output.

Today the braking lambda adds the gravity term to the service brake and clamps the sum at kLeastDeceleration. On a steep descent with a low braked-mass percentage, the real deceleration falls below that floor or even goes negative. The clamp hides this: the run holds the limit and brakes for a stop as if the train could. The floor itself is worth keeping so the curve still ends somewhere. What is needed is to record every place where the run leans on it. For that I add a new Problem kind, BrakesShort, rather than reusing CannotHold. CannotHold speaks of climbs and full power, and a descent problem read as "cannot hold" would mislead.

The struct reuses existing fields: speed_kmh and top_kmh hold the lowest and highest speed, and gradient holds the steepest descent as a negative per mille. Their comments need widening to match. The enum order matters, because drive_json indexes a kinds array by the enum value. The new kind therefore goes last, and "brakes short" is appended to that array. problem_text needs a case too. A test should cover two cases that must report: holding 100 km/h down 40 per mille, and braking for a stop at the foot. Full brakes at 100 % must not report. The test also checks the gradient and the message text.